Renders cast one ray per pixel, so edges come out jagged. Users cannot ask for several rays per pixel, either from the render command or from the document's render settings. Supersampling is wanted: a per-render count from the command line, falling back to a render setting, else one ray. Large frames should also stop costing extra copies and memory when they are written to disk.

Right now RenderOptions has no way to carry a sample count. FrameImage holds its pixels in a std::vector<Float32>, so the command-line deliver callback moves that vector into a host::FloatImage before writing it. I'm adding an optional samples field to RenderOptions, with the rule "explicit value, else the render settings, else 1". The render-settings value needs an ID, so I'm defining HOST_RENDER_SAMPLES alongside the other setting constants. I'm also adding kMaxSamples so the CLI can bound --samples to the range 1 to 256. Keeping the field std::optional rather than defaulting it to 1 lets the renderer tell "not given" apart from an explicit 1, so the document setting still applies when the flag is absent.

FrameImage::rgba becomes FloatPixels. That way a bitmap's zero-page storage can be handed over through TakeFloatPixels without a copy, and the writer can stream rows straight out of it. The renderer still needs a look: it has to read the setting, lay out the regular sub-pixel grid, and average the rays. Tests should pin down that the flag beats the setting, that the default is 1, and that values outside 1 to 256 are rejected.